Opening a Q-list from the menu or after an import always ends in a "Q-list editor … not available in this version" message. The real editor window exists, but the core library cannot reach it. The list should open in that editor when it is present. Without it, the plain message stays.

Today OeffneQsl finds the list and then calls frmQslEdit::Run, which sits in the pending stubs and only calls notYetConnected with the list's short number. The editor window belongs to the UI layer, which the core Q-list code should not depend on. So I don't want OeffneQsl calling the window directly. Instead the header declares a settable link, a function-local static std::function taking Ln. The program binds it at start-up. OeffneQsl calls it when it is bound. When it is not, OeffneQsl falls back to the same notYetConnected text, which moves in from the stub. The stub and its namespace declaration are then deleted.

Because the link is global, test fixtures that expect the "not available" message must clear it in their constructor and restore the previous value in their destructor. That stops tests from leaking state into each other. The menu tests should then pin down the bound case. Editing opens "frmQslEdit" with the list's rows. An imported file opens Ln "00001". Afterwards prog().QslEdit is reset to null.